When a backup is started from the interactive menu and Ctrl-C arrives only after every file has been copied, the run is rightly kept as completed and the menu carries on. The note printed, however, says the tool ends by the signal, which is not what happens. In the menu, Ctrl-C stops a run, not the session. The note there should only say that SIGINT came after the backup had completed. A kill or a closed terminal should still end the tool, and outside the menu the wording should stay as it is.

Today the `ending` lambda in `runBackup` flushes output, stops the interrupt watch and looks at `interrupt.signalNumber()`. If the run had completed, it prints "Note: %1 came after the backup had completed; the tool ends by it." and returns `interrupt.exitStatus()`. That wording fits the command line, where main() ends the tool by the signal. `runInteractive` uses the same status but leaves the menu only for SIGTERM or SIGHUP. So a late SIGINT in the menu gets a note that promises an ending that never comes.

`runBackup` has no way to know it was called from the menu, so I give it a flag, defaulting to false so other callers are untouched. The menu passes true. The note keeps its first half for every signal and drops "; the tool ends by it." only when the run came from the menu and the signal is SIGINT. SIGTERM and SIGHUP keep the full wording, because they still leave the menu. I could have left the message alone and rewritten it in the menu, but only `runBackup` knows both the signal and whether the run completed.

While I'm in the menu code, I replace the hard-coded `128 + SIGTERM` comparison with `InterruptWatch::signalOfExitStatus`, so the decoding stays in one place. The test drives the menu through a pty. It holds the config lock so the run stalls at "Finishing...", sends SIGINT, waits until the signal is no longer pending, then releases the lock. It checks that "Backup completed successfully." is followed by the short note, that "ends by it" never appears, that Enter returns to the menu, and that "q" exits with code 0.